Several rich-edit writer sources each keep their own private copies of small text helpers, such as the hex colour formatter and the integer-to-text helper. The copies already differ in how they turn numbers into text. These helpers should live in one shared place, so that every output format produces the same text and a fix only has to be made once.

Right now this file defines Hex6 and Num in its anonymous namespace. Hex6 writes a "#" and then six uppercase hex digits, taking the colour's bits from 20 down to 0. Num goes through plat::FromAscii(std::to_string(v)). One sibling rich-edit writer defines the same Hex6, but the siblings' Num uses plat::IntToStr, and the RTF one also carries its own IsLetter. These are small drifting duplicates. So I'm moving them into richedit/MarkupText.h and including that header here in place of the local copies. A shared header is better than keeping the copies and aligning them by hand, because the spreadsheet side is getting the same treatment right now with CellA1 and the row/column limits.

The callers here keep using the names Hex6 and Num, so the shared versions must keep those names and signatures. They also have to live where code inside namespace richedit can find them unqualified. I still need to check that no other richedit file defines these names locally, since that would make the calls ambiguous. The shared Num will probably use IntToStr, so the result for negative and 64-bit values should match what std::to_string gave. A test should pin down the written colour text, including leading zeros, and also check negative and large numbers.